The JSON report of a network's detailed view does not match the detailed picture. Its rows come from the bare detailed layout, its levels are the events' plain levels rather than the columns the picture places them in, and it says nothing about how large the picture is. Anyone checking or embedding the drawing from the report has to guess. The detailed report should give each event's column and row as the labelled drawing lays them out, each arc's rows the same way, and the picture's width and height in PDF points. The plain report should stay as it is.

Today ReportJson takes a bool Detailed. When it is set, the rows come from DetailedLayout(View). Otherwise the function builds them inline by copying each event's Row and each arc's Rows out of the view. Either way, every event's "level" in the JSON is e->Level, straight from the view. The detailed picture itself is now drawn in a fuller way. Gaps between columns are sized for the labels that must fit in them, rows are evenly spaced, arcs are routed and labels are placed. A report built from the bare layout therefore describes something other than what the drawing shows, and it has no idea how big that drawing is.

The cause is that the report cannot reproduce the picture alone. The label-aware layout needs label measurements, the widths of names and durations, and only the drawing side can measure text. So the flag has to become the measurements. I'm replacing the bool with a const TDetailedSizes*, defaulting to nullptr. A null pointer means the plain view and a non-null one means the detailed view laid out with those sizes. The header only needs a forward declaration of the struct, and its comment should say the sizes are the ones the drawing measures. Passing the sizes separately, with the bool kept beside them, would allow a detailed report with no sizes, a state that makes no sense.

In the detailed branch I call LayOutDetailed(View, *Detailed) and move the picture's Rows out. I also take its Geometry.Width and Height. The picture's pixels are at 96 per inch and PDF points are at 72, so points are pixels times 0.75. I round to a tenth with round(px * 7.5) / 10. These go into a Size string that is appended just before the closing brace. It stays empty in the plain case and whenever View.HasNetwork is false, so those reports gain no keys. The plain branch is replaced by a call to PlainRows(View), which keeps the row-building in one place. I still need to check that it copies the same rows the inline loops did.

The level becomes Rows.EventColumn for the event, through a LevelOf lambda beside RowOf. In the detailed view that is the column the picture puts the event in. For the plain view I'm trusting PlainRows to fill EventColumn with the view's own levels. That needs a look, because if it doesn't, plain reports would silently change their levels. The arcs' rows keep going through RowsOf, fictive arcs included, so they follow whichever rows were chosen. While editing I'm also rewrapping the over-long expressions, the Time lambda, the stable_sort call and the arc string, without changing their output.

Elsewhere, every caller that passed true has to pass a sizes object instead. One of them is probably the tool that serves the drawing, which already has the measurements. The benchmark program's CountCrossings call is moving to a signature that takes the whole rows struct rather than EventRow and ArcRows, so that call needs adjusting to match.

Tests should pin down several things. A plain report has neither "width" nor "height", and its levels and rows are unchanged. A detailed report with given sizes carries levels equal to the picture's EventColumn and rows equal to its EventRow and ArcRows. Its width and height equal the geometry's pixels times 0.75, rounded to one decimal. A list with no network yields no size keys even when sizes are passed.